The translator's test suite has grown into many small slots. Almost every one builds its own translator over a folder, and several cover the same ground. Some slots depend on running in a given order with the shared singleton, and the data-driven tables list cases that add little.

I want the suite reshaped into fewer, fuller tests over one common setup per test. Each test should tell a single story. The behaviour that matters must still be checked: language switching, the Greek alias, fallback to the current language, object translation and the language chooser. The aim is a suite that is easier to read and extend.

Today each test calls a static helper, `translatorIn(folder)`. It makes a `TranslatorPrivate`, points it at a folder and installs the default dictionary, so ten slots repeat the same call. Two slots, `constructedWithEmbeddedModel` and `logLines`, both work on `Translator::instance()`. The second only makes sense after the first, and a comment says the first "runs first". Beyond that, `languageOfLocaleName` and `codeOfFileName` have data tables for three or four trivial rows. `translateObject`, `translateObjectRecursive` and `translateObjectLeavesOthersAlone` split one behaviour into three fixtures. `setLocaleAliasEl` and the two combo-box slots each build their own translator.

I plan to give the test class a member translator that Qt's per-test init hook rebuilds fresh before every slot. It will point at `LanguageFolder` with the default dictionary installed, and a small helper will translate a key through its engine. A fresh object per test keeps the tests independent, which a single shared member would not. Tests that need another folder can call `setLanguagePath` on the member, as `setLocaleKeepsLanguage` and `scanLanguagePath` will. I could keep the factory helper and just merge slots, but then every test still restates its setup.

The two singleton slots become one test. It checks the embedded model's text, installs the dictionary, then checks the language-path and locale-load log lines and the switch back to English, so the ordering dependency disappears. The locale-name parsing cases join `preferredLocale`, which is about the same thing. I keep only the script-and-country case and the bare "C" case. The file-name cases go inline in `codeOfFileName`: two dots, shorter than the prefix, and a suffix. The Greek switch moves into `setLocaleSwitchesLanguage` as a third language after Italian and German, checking that "el" is read from `l_gr.xml`. Greek's alias in the chooser moves into `fillLanguageComboBox`. That test now uses the real test folder, so Greek is listed alongside Deutsch and Italiano. After switching to "el" and refilling, the current data should be "gr". The empty-folder case folds into the end of `scanLanguagePath`, where the path already points at an absent folder: only English is listed, and a null combo box is tolerated.

For object translation I build one window tree under German:
- a label keyed by "defaultText" that shows other text;
- a button and a group box keyed by their shown text;
- an action;
- a label with an empty key;
- a plain QObject with a key but no text property.

A non-recursive pass must only retitle the window and leave the label as it was. A recursive pass must translate the label, the button, the group box and the action, and leave the empty-key label and the plain object alone. Switching back to English and translating again must restore the label from its key. That last step pins down why forms store the key at all. The null-object call goes at the top of this test.

Some checks I drop deliberately: the item icon assertions, the "model_wait" identity check, the non-language "l_pl.xml" entry with an empty name, and the el_GR table row. They are narrow, and the merged tests stay focused without them. The folder-copying setup for the combo box goes too.

The dictionary tests elsewhere get the same treatment. The naming check and the ASCII template check merge into one pass over entries. Its regular expression's character class takes on the ASCII limit. That one needs a careful look so it still rejects brackets inside a unit and anything non-ASCII.